An Ogg FLAC file given as input measures as silence. It should be read with the right decoder. Today the file is opened by probing its content against every registered format, and the Ogg Vorbis reader accepts Ogg FLAC. The input should be opened the way a file is opened by name, and the buffered reading that keeps multichannel measurement fast must stay.

Right now openInput wraps a FileInputStream in a 1 MiB BufferedInputStream and hands it to AudioFormatManager::createReaderFor. That call tries each registered format against the stream's content and keeps the first reader that succeeds. An Ogg container holding FLAC gets taken by JUCE's Ogg Vorbis reader, which then decodes nothing and returns silence. I could probe by content and then reject that particular match, but that means special-casing one format pair. Opening by name already filters on extension, so I'll do the same. I walk getKnownFormat(i), keep only the formats whose canHandleFile(file) is true, and give each one a fresh buffered stream so a failed attempt can't leave a stream half-read for the next. The loop stops at the first non-null reader, and that reader still goes through PcmWavReader::fasterReader.

There is an edge case I'm trading away: a file whose extension is wrong or missing no longer matches by content. That's already how the by-name path behaves. The createReaderFor overload takes a raw pointer and owns the stream when deleteStreamIfOpeningFails is true, so no stream leaks when a format turns down the file. A test should check that an Ogg FLAC fixture gives a non-silent loudness. It should also check that .wav and .ogg Vorbis files still open through this path.